The set-load tests define file-local helpers with very generic names: a master description table, a field-by-field set comparison, and a drive-data text builder. When test sources are compiled together, or when another test or header brings in a helper with the same name, these names probably collide or become ambiguous and the build breaks. They also say little about what they hold. Please give these helpers distinct, descriptive names so they cannot clash with other tests, without changing what any test checks or how it behaves.

Right now this test file keeps three helpers in an anonymous namespace. `kMaster` is the master description written to M.RXV in `SetUp` and spliced into `goodLines` after its first entry. `differences` compares two `ParamSetState` values and returns the names of the fields that differ. `driveData` flattens `TypeData` and `FaultLog` into one string so a test can compare drive information before and after a load. The only test that uses the last two is the one about a failed parameter set leaving a cleared set table. It snapshots the unread drive data, runs `LoadSetFile`, and checks that nothing else was touched.

The anonymous namespace normally keeps these names private to the file. That stops helping when several test sources end up in one translation unit, as in a unity or amalgamated build. It also stops helping when a shared test header declares something with the same name in the enclosing scope, because then the unqualified call is ambiguous. Names as bare as `kMaster`, `differences` and `driveData` are exactly the kind another test file would reuse. I still need to check which of these cases actually applies. Either way, the fix is the same: use names specific to this file's purpose.

I could wrap the helpers in a named namespace or qualify every use. That adds noise to each call site and still leaves the names vague. Renaming is simpler and makes the intent clearer at the same time. `kLoadMaster` says the table is the master used for loading. `setDifferences` says it compares parameter-set state. `driveDataText` says it returns text and not the data itself. The comments above the last two already describe what they do and need no change.

Every use inside the file has to follow the rename, or the file won't compile. That means the `writeLines` call in `SetUp`, the `insert` in `goodLines` (which keeps the `begin() + 1` offset, so the "**Testsatz" header is still skipped), and the one call to `setDifferences` and two calls to `driveDataText` in the failed-load test. Nothing about the helpers' bodies or the expectations changes. The test still expects an empty difference list and identical unread drive-data text. I should also look for other files that include or copy these helpers under the old names, though since they live in an anonymous namespace that seems unlikely.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The failed-parameter-set test should still pass with the same expectations. If the collision comes from a combined build, that build should now compile with this file included alongside the others.